Calendar types are passed around as bare integers. Command handling compares them against magic numbers: 0 and 3 toggle on the N key, 1 and 4 toggle on M, and the shift system treats 6 and 7 as the four-crew systems. This makes the rules hard to read and easy to break. The type should carry its meaning in code, and the existing behaviour should stay exactly as it is.

Right now viewShiftDays takes an int calendarType and compares it with kSheetCalendarType. calendarTypeAfterCommand maps each type key to raw numbers: N flips between 0 and 3, M between 1 and 4, B gives 2, V gives 6, C gives 7, X gives the sheet constant. steppedLastColumnIndex checks its bounds against kFewestLastColumnIndex and kMostLastColumnIndex inline. The crew shift code does the same kind of thing with type numbers 0, 2, 3, 6 and 7. I'm switching both signatures to a CalendarType enum that already exists in the model header, and I'm using named values such as WendringPm1, Pm1TwoNightBlock, WendringWerk, WerkTwoNightBlock, ValdorHalmstett, BrellingKarton and WendringStandardSheet. The sheet test becomes isSheet(type), and the column bound check becomes isValidLastColumnIndex. Keeping int and adding named constants would leave the door open to passing any integer. An enum class makes wrong values a compile error. The shift-pattern tables are still keyed by column number, though, so numberOf stays wherever a column index is needed.

Callers now have to convert, so the tests get a small typeNumber helper that dereferences calendarTypeFromNumber. The tests should pin down every key from every one of the 8 types against the old expected table, compared through numberOf. They should also confirm that pressing N twice returns to WendringPm1 and that an unrelated command such as CopyPage leaves the type unchanged. Other callers of these functions probably still pass ints and need a look.